The grading benchmarks time questions through a direct grading call such as PingWord, run on the calling thread. The operation window grades differently: on a grading thread of its own, awaited in an event loop. The benchmarks should measure grading the way the window actually does it.

Today growthRatio takes a grade function pointer of type void(*)(qint16). It calls grade(1) once after the office starts and the work copy is made, then passes a lambda wrapping grade(1) into gradingCost. Callers hand in PingWord, which grades row 1 synchronously on the current thread. That is not how the operation window grades. The window starts a PaperGrading on its own thread, waits in an event loop for finished, and only then stores Score and Detail. The timings therefore leave out thread start-up, event-loop waiting and result handoff. The old per-slot entry points in the grading code are also going away: gradeSlot, onSlot and the slot-based gradeRow.

The shared bench header is gaining a helper that grades row 1 exactly as the window does. With that in place, the grade parameter is dead weight. I'm removing it from growthRatio and from gradingAgainstLoad, calling the helper directly, and updating the Word bench call site so it no longer passes PingWord. I'm not keeping a pluggable function pointer, because every caller would pass the same thing.

The helper needs a QCoreApplication. I should check that every bench entry point creates one before grading. If start fails, nothing is stored. A check worth having: the score read after the first grading is non-empty and matches the one read after the last round, as first_grading_bench already checks.